The payload writer's source is still wrapped for a narrower line width than the rest of the tool now uses. Short signatures and conditions are split across several lines for no reason, so the file looks inconsistent next to its neighbours and its header. I want it reflowed to the project's current line width with no change in behaviour, so that a formatter run over the tool leaves it untouched.

In this file, three spots are broken early. The `failed` condition in the Compressor loop is split at the ternary. The PayloadWriter constructor puts `stop` on its own line. `PayloadWriter::Write` spreads its five parameters over three lines. Each of these fits in two lines, or one, at the wider limit of about 100 columns that the other files are being reflowed to. The matching `Write` and `Encode` declarations in the class header need the same treatment so the declaration and definition read alike. I am not touching logic here. The bzip2 result check still accepts `BZ_FINISH_OK` or `BZ_STREAM_END` when finishing and `BZ_RUN_OK` otherwise. The error text stays the same, as do the scratch-file open flags and mode.

I could wrap by hand, but the point is that the formatter itself agrees with the file. So I will take whatever layout it produces, such as putting the whole ternary on the continuation line after `failed =`, rather than picking my own breaks. The same pass touches other files in the tool, but none of that changes what this file does. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over this file should report no differences.